When a data set's database file is physically damaged, for example when a data page's line index points outside the page, the startup data check does not reliably catch it and mark it. The check should report failure for such a data set. In interactive mode it should show the user a message beginning "データ検証の結果、このデータは破損している恐れがあります。". It should also record the damaged state both in the data set itself and in the system database's data list. A later successful check, including a silent one, should clear the failure flag. Otherwise users keep opening corrupt data without any warning.

The startup context exposes a data-check hook that takes the host, the data-set folder and a silent switch, together with a flag that records the outcome. I still need to look at what the hook does with a file whose pages are internally inconsistent. It is probably not validating records deeply enough, or not recording the result. The behaviour I want is this: return 1 and leave the flag at 0 for a sound set. Return 0, set the flag to 1, show exactly one message, put the data set's own state at 10 and set DATA_STATUS to 1 in the DATALIST row for that set when the set is damaged.

Building a damaged fixture should not depend on a real engine crash. So I corrupt a freshly created data set on disk. The file uses 16384-byte pages. I scan backwards from the last page for one whose type byte is 5, a data page, and overwrite 8 bytes at offset 24 with garbage, so that its line index points records outside the page. The loop stops before page 0, so the header page is never touched. If no data page exists, the helper fails the test rather than silently passing with an intact file. Using gtest's FAIL inside a void helper is fine here.

Edge cases matter. The sound data set is checked first, so I can prove a healthy set produces no message. The message assertion checks only the prefix, so any explanation that follows it can change freely. The silent flag must suppress the dialog. It must still update the flag, and a silent pass after a failure has to reset the flag to 0 so stale failures don't persist. The status in the system database is read back through a real transaction on the system folder's definition file, not trusted from memory.

Beyond the test, the check itself probably has to walk every data page and validate record offsets against page bounds. It must write both status locations when a set fails, and show the dialog only when not silent. The test pins the return values, the flag transitions in both directions, the message count and prefix, the data-set state of 10, and the DATALIST status of 1.